While a fill run is streaming records in, reading a master table, such as paging by position, counting or looking up a record, can hang. This happens when another session is queued for an exclusive lock on that table and the run has already read the table itself. Such reads should carry on instead of waiting. The run should finish, and the queued session should get its turn afterwards.

Today, SeekPosition, SeekBefore and the other table reads call writer_->ReadLink(*target_).Query(...) directly. During a COPY, that link is probably the second connection. If the run's own connection already holds a lock on the table, a session asking for ACCESS EXCLUSIVE queues behind the run. The second connection's read then queues behind that session, and the run ends up waiting on itself. Only the walk path, WalkRead, guards against this: it reads in a transaction with a 10ms lock_timeout and falls back when the timeout fires. I am generalising that into PgWriter::Read, with one overload taking a link and one taking a target. The fallback should settle the stream and then query on link_, because re-asking ReadLink would just hand back the same second connection. Other engine errors still roll back and rethrow. All the ReadLink(...).Query call sites switch over, and WalkRead's caller uses the link overload.

A test should have the run read master once on its own connection, queue a waiter for ACCESS EXCLUSIVE on master, and check that a second read still returns all three rows. It should also check that the fill completes with every record kept. AwaitWaiter needs to accept a table name so the test can wait on master.